The CPU player's shot planning is slow, because every candidate shot is flown in full through the physics. Planning should get much faster, and it must still choose exactly the shot that a full flight of every candidate would choose, so the AI's behaviour stays the same.

Today plan_shot(g, unit, quick) flies each candidate shot tick by tick through step_body for the whole of its time. It works out the surface normal again at every contact and scans the units for hits. There are thousands of candidates per plan, so this is the hot path. The speed-up comes from two places. The terrain cannot change while a plan is made, so the normal of each contact cell can be remembered. A bouncing shot can also be stopped once its motion provably repeats, that is, once the sideways speed no longer changes anything. The danger is that the fast path drifts from the real flight: a rounding difference or a cell near the edge of the grid could move the landing point.

So I keep the exhaustive path and expose both behind a Search argument. I also add shot_end, which gives the landing spot of a single thrown weapon, or nothing when the shot is lost in the brine or off the world. Tests can then compare the two paths exactly, on every map style, across several winds, both facings, and a grid of aims and powers. A second test checks that the whole planner picks the same plan either way. The existing three-argument plan_shot stays declared and probably keeps using the fast search.